Importing a CSV export whose path points at something other than a regular file misbehaves. A device such as /dev/zero never ends, so the import reads forever. A named pipe that nobody writes to makes the import hang while opening it. Importing such paths should return promptly: devices and sockets are refused with EINVAL, and an idle pipe simply reads as empty.

Right now PrepareCsvFile opens the path with a blocking open. It only looks at fstat to reject folders with EISDIR and to reserve space for regular files. A failed fstat is ignored, and anything else, whether a character device, block device, socket or FIFO, goes straight into the block-reading loop through S.ImportBuffer. /dev/zero never hits end of file, so the loop keeps going, and a FIFO with no writer blocks inside open itself. I will open with O_NONBLOCK so the open of a writerless FIFO returns at once. After that, an fstat failure returns errno instead of being skipped. Anything other than a folder, regular file or FIFO returns EINVAL, and then I clear O_NONBLOCK with fcntl so the reads behave as before. Doing the type check before any read is what keeps devices from being read at all.

Probably a FIFO with no writer then gives an immediate end of file on read, which means an empty import rather than a wait. The header comment needs EINVAL listed next to EISDIR. A test should check that importing /dev/zero gives EINVAL and leaves MessageCount at zero.